Two problems hide Driftdial from its user. On a desktop with no system tray host running, the app starts with a tray icon that nobody can see, so the program is effectively invisible and impossible to reach. Separately, when a channel fails to play, perhaps because of the audio output just left, switching the audio output does not retry it. Only a channel that is actively playing gets restarted. On trayless desktops the panel should open as an ordinary window that quits when closed. A failed channel should be restarted on the new output.

The output-sink handler in the shared dependencies rebuilds playback after saving the new sink. It only does so when the wrapped media player exists and its rate is above zero, and a current channel and country are known. A channel that has just failed has a paused player, so its rate is not positive and the sink change leaves it dead, even though the failure may have come from the old sink. I'll express the condition through the player's own state instead, using isPlaying() or hasFailed(). AudioPlayer now tracks failure explicitly and pauses its media player when a channel fails. That reads better than poking at rate() and covers the retry case. The channel and country checks stay.

For the tray, applicationDidFinishLaunching always builds a status item and never asks whether a host exists to show it. I'll add a trayAvailable dependency next to makeStatusItem. The shared implementation wraps QSystemTrayIcon::isSystemTrayAvailable(), and tests can inject an answer. At the end of launch, if the dependency is set and returns false, I'll log a warning under lcApp and call showAsWindow() on the panel controller. The warning needs the AppLogging header. An unset dependency means the check is skipped, so existing test setups keep the tray behaviour. I'm checking only once at launch, not watching for a tray host that appears or leaves later. That keeps the change small.

showAsWindow() and its promise that closing quits live in the panel controller and probably need work there. Tests should pin two behaviours. With trayAvailable returning false, the panel opens as a window. Changing the sink while the player has failed rebuilds the player for the same channel, as happens already for a playing one. A stopped, never-failed player should stay untouched.